In the results list, any width beyond what the columns need goes to the last column, the group number. When the window is widened the group number column swells while the folder paths, the longest texts, stay cramped. On a first start the main window can also be too narrow to show every result column whole. The extra width should go to the folder column, and the group number should keep its width. The first window should be wide enough for all columns, as far as the screen allows.

ResultView's constructor calls setStretchLastSection(true), so the header hands any leftover width to the last section. With the default layout that is the group number. setResultModel sizes each column with a nonzero planned width to the larger of that width and its header size hint, gives the others width zero, hides the sort helper columns, and moves the extension and path columns forward. I want the stretch on ColPath instead. So I turn off last-section stretching and give ColPath QHeaderView::Stretch mode after the sizing. The other sections stay Interactive, and the group number then keeps its width when the view grows. A test can pin this down: after resizing the view wider, the path column should grow by the difference while the group width stays the same, and the columns should still reach the viewport's edge.

For the first window, the main frame needs to know how wide the view must be. While sizing, I add up each column's width into a member, with hidden columns counting zero. A new widthForEveryColumn returns that sum plus twice the frame width plus the style's scroll bar extent. The main window uses it only when no width was ever stored, and probably adds its layout margins. That needs a Settings::isStored check. The test should resize the view to that width and check that every numeric column is still wide enough and that no horizontal scroll bar appears.